Converting server timestamps to UTC is slower than it should be on long replies. Each time a reply reaches a new hour that is not yet cached, the code builds and parses two timestamp strings just to find where that hour starts. Across a long reply this adds string allocations once per hour. The conversion should find the hour's start without them, and its results must not change, including around clock changes.

Today `ServerTime::localToUtc` keeps `hourStarts`, a cache of where each local hour starts. When an hour is missing, it takes the first 14 characters of the text, appends "00:00" and "59:59", and runs both through `slowLocal`, which calls `TimeUtil::toUnix` with `serverFormat`. The hour is cached only if both parse and lie exactly 3599 seconds apart. Otherwise the whole text goes through `slowLocal`. The fast path works, but each miss builds two strings and parses them. The function probably already holds the year, month, day and hour as numbers (`y`, `mo`, `d`, `h`), so that text work is wasted.

I'll add a small helper, `plainLocal`, that builds a `QDateTime` in `Qt::LocalTime` from a `QDate` and a `QTime` and returns its seconds since the epoch. It should behave like `slowLocal`: an invalid result, such as a bad date or a time that falls in a spring-forward gap, gives `unparsed`. So does any value that is negative or at or above `TimeUtil::invalidTime`, since `toUnix` returns a quint32 and could never give those. The existing 3599-second check still sends hours that contain a clock change to `slowLocal`, so those hours are neither cached nor converted differently. Tests should check three things. First, ordinary hours give the same values as before. Second, hours with a DST gap or overlap still go through the slow path. Third, times outside the quint32 range are still rejected.